The AVX2 byte-table lookup that `fonction` uses is slower than it should be on long pixel runs. Its vector loop keeps the shuffle and blend units busy while the load and integer units sit mostly idle. Its tail goes through a byte-at-a-time loop that this file's compiler settings turn into slow vector gathers. I want `fonction` to run faster at the AVX2 level and produce exactly the same bytes as today, for every run length, with and without row padding. The AVX2 table also needs to stay in step with the kernel table, which is gaining a `pair_sums` entry.

Today the AVX2 `lookup` builds two `Lookup` shufflers from the raw blue and other tables. It walks the run in steps of `S::kBytes` pixels, loading three planes, translating them and storing them back. It then hands whatever is left to `lookup_pixels`, byte by byte. Two costs stand out. The vector body leans entirely on shuffle and blend, so the load ports and integer ALUs stay underused. The scalar tail, compiled with AVX2 enabled here, gets auto-vectorised into gathers that are slower than plain scalar code.

The shared header is introducing `ChannelTables`, which carries the byte tables plus word tables pre-shifted to each byte lane, and a `lookup_words` helper that translates four pixels as words. The kernel signature now takes `const ChannelTables&`, so this function has to change anyway. I'll interleave the two styles. Each round does 32 vector pixels from the front of the run and, in the same loop, 16 pixels through `lookup_words` from a second pointer that starts right after the vector part. So `rounds = n / 48`, and `words` begins at `p + 3 * 32 * rounds`. The 32/16 split is the share that measured fastest.

The remainder, `n - 48 * rounds` pixels starting at `words`, goes to `sse2().lookup`. That routine is compiled in the SSE2 file, so it won't be turned into gathers. Since there the SSE2 lookup just calls `lookup_scalar`, I could call that directly, but going through the baseline table keeps one definition of "the rest." The sticky cases are runs shorter than 48, which are all tail; exact multiples of 48, where the tail is empty; and 47, 49 or 50 beyond a multiple. Both regions must be covered exactly once with no overlap. The table entry list also needs `pair_sums<S>` appended, in member order. A test should compare `fonction` against the literal version at every level, for widths around 48, 96 and 144, plus 591 and 592, over a few heights.